The IF filter knobs 17 and 18 show different captions for the same lower-sideband pass band depending on which I/Q side the model takes. On the DDS model they show 5000/50, and on the Soft Rock 40 above its LO they show 50/5000. The captions should read one pass band the same on every model and path.

Showing the edges also overwrites the knob values the IF filter mode loaded, which it should not. After an audio preset or IF filter mode change the captions should be right at once, not only after the next timer tick.

Today ShowIfEdges takes the edges the rebuild handed (or, for a sideband with the mode Off, the IfFilter's FHigh/FLow) and writes their distance from the centre C into each knob's Value before writing the caption. A sideband's pass band flips about C with the sideband sense, so with a lower I/Q side the high and low distances swap. That is why the DDS model reads differently from the Soft Rock 40. Storing into Value also clobbers what the IF routines keep.

I'll expose sidebandSenseUpper(state) from the filter tables. For USB or LSB in the lower sense I'll mirror the edges as 2C − low and 2C − high, so they read as the upper sense places them. I'll pass the distances straight to writeCaption and leave the knob values alone. Other modes are untouched. optFilter_Click and optIFFilter_Click should call ShowIfEdges after their writes so the captions don't wait for the timer. The tests should expect 50/5000 on both models and the same captions on every path to the pass band: first start, model change, sub-band, restart and preset recall.